The random key-sequence test for the calculator runs one fixed seed for a long run. A single seed only ever explores one path through the keys, and nothing lets a developer ask for a much longer soak without editing the test. The test also checks only the history and token tables. It never checks that the number base stays valid or that the number being typed still reads back as a number. I want several seeds to run on every build, a longer soak to be available on request, and these extra invariants checked after each key press.

Today `randomkeysequenceskeeptheinvariants` seeds one `std::mt19937` with 1957 and presses 40000 random keys from the key table. About one press in four uses the other button. After each press it asserts on `calchistoryindex` and on the tokens before `step.index`. If a bug only shows up along some other random path, this test never reaches it. Finding such bugs means running many seeds, which should not be the default but should be easy to ask for.

I plan to move the press loop into a helper, `randomkeys`, which takes the key table, its size, a seed and a press count. The test then loops over a list of seeds, calling `resetcalculator()` before each one so no run inherits state from the one before. Each run gets a `SCOPED_TRACE(seed)` so a failure names its seed. A helper is cleaner than nesting the loops inline: an `ASSERT_*` failure returns from the helper, and the message already carries the seed. The helper is defined after the test, so it needs a forward declaration. The fixed seeds are 1957, 26 and 4521 at 12000 presses each. That comes to 36000 presses, close to today's cost.

For the soak, the test reads `ORVANE_CALCULATOR_SOAK_SEEDS` and parses it with `strtoul`. It then appends seeds 100001 up to 100000 plus that count, which keeps them apart from the fixed ones. An unset or unparsable value adds nothing. The script meant to drive this, scripts/calculatorsoak.sh, still needs a look to confirm it sets the variable. The change also needs `<cstdlib>` and `<vector>`.

I am adding two invariants after every press. First, `calcnumberbase` must be 10, 16, 8 or 2. Second, when the token at `step.index` is a number with non-empty text other than "UNDEF", `readcalcnumber(token.text, shown)` must succeed. I still need to check that `shown` is already a local in the loop body with the right type. Skipping empty and "UNDEF" text matters, because a fresh slot legitimately holds those. The assertion prints the offending text so a failure is easy to reproduce.